The rollback journal code builds its user-facing notices and problem messages, and every line it writes to the journal, by chaining "+" on strings. This happens on many paths: undo, settling after commit, recovery, and removing leftover temporaries. Each step of such a chain makes a string of its own. I want each message and journal line built in a single string instead. Every text must stay exactly as it is today, byte for byte. The journal format in particular must not change, or journals written by earlier runs would no longer be read back correctly.

The journal code reports what it does through two string lists, `report.notices` and `report.problems`, plus the `problems` list that `SupersedeRestartChanges` fills. Each entry is made by something like `"*** " + r.path + " konnte nicht entfernt werden."` and then passed to `push_back`. `RollbackJournal::Line` works the same way. It starts from `static_cast<char>(r.change) + r.path` and chains in the separators, the kept path, three `std::to_string` results and `kLineEnd`. Each of those chains creates a string per step before the result is moved into the list or returned. The pattern appears in about a dozen places in this file.

Almost every message has the same shape: a fixed head (often empty, sometimes "*** " or "Das Löschen von "), one path, and a fixed tail. A small helper in the anonymous namespace fits that shape. It takes the list, a `const char*` head, the path and a `const char*` tail. It does `emplace_back(head)` and then appends the path and the tail to the new element, so the string is created once, inside the list. Where the message starts with the path, I pass "" as the head. That produces an empty string to append to, so the text does not change.

I choose one helper with head and tail rather than a general concatenation routine. The call sites read almost as before, and none of them needs more than head, path and tail except one. That one is `undoKept`'s restore failure, which names both `r.path` and `r.kept`. For it, I build the first part with the helper and append `r.kept` and ")." to `report.problems.back()`. To keep that readable, I invert the test: when `EvenIfReadOnly` succeeds the function returns, and the failure message follows unconditionally. In `Recover`, the tail is chosen by the ternary on `loaded`. Both branches are string literals, so the helper takes the ternary directly, and the `refused`/`failed` flag logic below it stays as it is.

For `Line`, I start from a one-character string holding the change letter, then append the path, "|" and the kept copy. The three numbers go in a loop, each preceded by "|". A braced list in a range-for needs a single element type, so the stamp gets an explicit cast to `std::int64_t`. Size and utc probably already convert without narrowing, but that is worth confirming against `Written`'s field types. `std::to_string` prints the same digits for a value widened to 64 bits, negative values included, so the line's bytes stay identical. That matters because the journal is read back by the loader, possibly in a later run after a crash. I add a short comment at both places saying why the building is done in place, so nobody turns it back into a chain.

The same treatment probably belongs in the files next to this one: the part logging, the temporary-name helpers and the patch-check texts. These use "+" chains for messages and names in the same way, and each can get a local helper suited to its shape. None of this changes behaviour, only how the strings are put together.

A test should pin down the exact texts. For each path through `undoRecord`, `undoKept`, `removeKeptCopy`, `settleCommitted`, `removeTemporaries` and `Recover`, the notice or problem strings should match the current wording exactly, including the "*** " prefixes and the trailing periods. For `undoKept`'s failure, the message must contain both paths and end in "Fassung: <kept>).". For `Line`, the test should compare the output against a hand-written expected line, including a negative or zero stamp. It should also round-trip the line through the journal loader so the format is shown to be unchanged.